The live preview does not take the mix's lanes into account safely. The main window keeps editing its lanes while the preview feed plays from them. A lane edit should be heard in the preview, and the playing feed should never read lanes that are changing under it.

The feed copies the params and the curve points under its mutex in Play and Change. In Apply it builds its own CBeatCurve from those points, hands it to the cursor, and keeps it in m_pCurve so the old curve is dropped only once the cursor reads the new one. params.lanes, however, is only a pointer to the window's MixLanes. That object goes on being edited from the UI thread while the worker reads it. Also, SameSound never compares lanes, so a lane edit probably does not count as a change to the preview at all.

I'll treat the lanes the same way as the curve. The header keeps m_lanePoints, a LanePoints copy taken under the lock when the request comes in, and m_pLanes, an owned MixLanes. Apply rebuilds that MixLanes with SetAll and points params.lanes at it, or sets it to nullptr when no lane is set. It keeps the object alive alongside m_pCurve. I could have left the pointer shared and locked around it, but a snapshot matches how the curve already works. PreviewMix gains the lanes so that SameSound sees a lane edit, and CMixerDlg fills them from m_lanes.Points(). A test should pin down two things: a null params.lanes reaches the cursor as null, and editing the window's lanes after Play leaves the feed's copy unchanged until the next Change.